The benchmark documents are mostly ASCII, so they say little about how reading non-ASCII UTF-8 performs. Users also cannot run the benchmarks on their own XML files. Add a document whose text is mostly multi-byte UTF-8, and let files named on the command line join the benchmark documents.

Today LoadBenchDocuments takes no arguments. It returns the files from its fixed source list that are present, a ten-times repeated copy of the first one, and the generated package list last, because the searches expect it in that position. Nothing in this set stresses the two- and three-byte UTF-8 paths. I want a generated catalogue whose text is Cyrillic and Chinese, with ASCII only in the markup. LoadBenchDocuments should also take a vector of extra file paths. I'm adding an argument rather than a second loader so that every registered benchmark runs on the extra files with no other changes.

The declaration in this header changes, and the caller in main has to collect the leftover argv entries. Anything still starting with "--" at that point is an option Google Benchmark didn't recognise, and main should report it as unknown rather than try to open it as a file. An unreadable or empty extra file is named on stderr and left out, as missing sources already are. The package list must still come last. A check should confirm that ordering and that bad paths are skipped without stopping the run.